When the program asks for something typed at the keyboard, such as a password, the typed characters currently appear on screen. The host layer has no way to tell whether standard input is an interactive terminal, and no way to turn echo off and back on, on either the POSIX or the Windows build. I want that ability on both builds. If the user interrupts while echo is off, the terminal or console must not be left without echo.

Right now the POSIX host file only handles file access: mapping names case-insensitively, opening for read and the like. It never touches the terminal. I'm adding host_stdin_is_terminal, which is just isatty on STDIN_FILENO, and host_set_stdin_echo(bool). The echo function returns false when stdin isn't a terminal, so callers can fall back, for example when input is piped. Turning echo off saves the current termios settings, clears ECHO in c_lflag, and applies the result with TCSANOW. The echo_is_off flag makes repeated calls harmless: a second "off" does not overwrite the saved settings with the already-silent ones, and an "on" without a prior "off" does nothing.

The risk is Ctrl+C or SIGTERM arriving while echo is off, which would leave the shell silent. So while echo is off I install a handler for both signals. It restores the saved settings, resets the handler to SIG_DFL and re-raises the signal, so the process still ends the way it normally would. When echo comes back on, both signals go back to SIG_DFL. That assumes nothing else in the program installs handlers for them, which is worth checking. The Windows build follows the same shape with GetConsoleMode/SetConsoleMode and a console control handler that returns FALSE. The header documents both functions. Tests can cover the non-terminal case, which should return false, and the idempotent on/off calls.